The After Effects plug-in has no tests for a host that forks while the plug-in is loaded and connected to its child. Hosts do fork for helpers, previews and render sub-processes. Whatever the copy does, the original must keep its child and keep rendering. That holds whether the copy only exits, renders, changes a parameter or sets the plug-in down. Work done in the copy must run on a child of the copy's own, and that child must not outlive the copy. Any of these breaking would take down a user's render without warning.

The OpenFX tests already check a forked copy of the host. Until now they did it inline: fork, std::exit(0) in the child, a waitpid poll for up to ten seconds. That covers only the plain exit, where the plug-in's static clean-up runs in the copy. The After Effects tests cover start-up, restarts and set-down through AeHost, but none of them fork. The copy inherits the plug-in's state and its connection. It does not inherit the connection's threads or the child process. So it is open whether a command in the copy hangs, reuses the original's child, or kills it on set-down. How the plug-in's connection code reacts to a changed process id still needs a look.

I'll write the After Effects test on the shared helper, runInForkedCopy, which the OpenFX tests now use as well. It runs a callable in a forked copy and returns a ForkedRun with an exit status and how long the copy took. I'd rather not repeat the fork and waitpid loop in each plug-in's tests. I'll make the test a parameterized table over what the copy does: Exit, Render, Change (a userChange on the "Preset" parameter to value 2) and Setdown. Each case says whether the copy should start a child. Render and Change should, because the copy must draw with a process of its own. Exit and Setdown should not, because a set-down in the copy should only end what the copy made, which is nothing.

The checks follow from that. The copy exits with status 0, and it does so in under ten seconds, though the helper gets a thirty-second limit so a hang shows up as a slow run and not a stuck suite. After the copy is gone, kill(original, 0) must still succeed. A second renderOnce in the original must return PF_Err_NONE, with its message printed on failure. The launch record must hold two pids when the copy started a child and one otherwise, and any pid besides the original must be gone. At the end, globalSetdown in the original must stop its own child, and the violation report must stay empty.

Edge cases I want pinned down: static clean-up in the Exit case must not reach the original's child. Setdown in the copy must not send a stop over the inherited connection to the original's child. The copy's own child must end with the copy and not linger as an orphan. The original pid is taken from launches(env.record).at(0) after the first render, so a copy that reuses it would show up as a missing second launch.

This file only needs the helper's header and two using-declarations. Whatever in the plug-in makes these cases pass, probably a fork-aware reset of the connection in the copy, is outside this file and still needs a look. Each case gets a readable name through the table's name field.